The launcher has gained one more user-facing message, configured under id 1015, but the build tool's expectations still assume twelve messages (1000 to 1011). Every built image should carry a default narrow text for 1015 whenever the project does not set one, just as it does for the other messages. Without that default, the launcher has no text to show for that case. The build-tool tests should reflect the new set.

The build tool writes the narrow record block after the launcher bytes. The block holds the magic bytes, a count, and then the records. The count is 4 plus the number of messages. Messages the project sets keep their place, and the defaults for all other message ids follow in id order. The tests drive this from kMessageIds, which lists 1000 through 1011. So BlockLayoutAndOrder expects a narrow count of 4u + 12u, and DefaultMessages expects the set ids 1001 and 1009 first, followed by the rest up to 1011. Once the tool's default table includes 1015, both expectations are off by one record.

I am adding 1015 to kMessageIds rather than renumbering it to 1012. The ids are keys that users configure, so they must match whatever the launcher reads. The gap from 1012 to 1014 is probably taken or reserved elsewhere, and I still need to check that. The count becomes 4u + 13u. In the default-order list, 1015 goes last because defaults follow in id order. I also need to check that the tool's default table actually holds a text for 1015. The tests should pin three things: the exact count, that 1015 lands after 1011, and that set records still keep their place. They should also keep the existing check that a wide record does not suppress the narrow default, which now covers the new id as well.